The file dialogs for picking the database and for picking a report currently start wherever the platform dialog chooses. The database dialog should open in the folder of the current local data path. The report dialog should open in the report folder, or in the program folder when no report folder is set. Both should fall back to the home folder. Also, when opening the database fails, the message should explain the failure together with the path, not just show the raw exception text.

Today SB_OpenDBClick and Neu1Click set only the title and filter index on OpenDialog and then call Execute. The dialog starts in no particular folder. In OpenDatabase, the catch block shows the exception's message, or e.what() for a non-Exception error, and ignores the path that failed. The open dialog now has an InitialDir that it turns into the starting folder, falling back to home when the value is empty or not a directory, so each caller only has to fill it in. For the database, I trim FDatenpfad. If it is empty, or ParseDataPath reports it as remote (such as server:/...), I leave InitialDir empty, since a server path has no local folder. Otherwise I take QFileInfo's absolutePath. A local path whose folder does not exist ends up at home through the dialog's own check, so I don't duplicate that check here. For reports I use FReportPfad, or FExePath when it is empty.

For the error text I pass FDatenpfad, the Firebird error code (when the exception is an EFIBError, else 0) and the existing message to OpenFailureText from the new databaseerror header. That gives readable text, probably keyed by the code. A test should pin the starting folders: the report folder, the folder of a local data path, and home for an empty path, a missing folder, and a remote path.